Printing or exporting a booklet can finish "successfully" even when some pages failed to render and came out blank. An exported PDF with blank holes is kept on disk, and a document with no pages still gets exported. Users should be told which pages failed. Such output should not count as a success.

Right now exportBookletToURL calls updatePrintView(true), builds a PrintOperation and returns whatever run() returns. The print path in runOperation passes operation.run() straight to done. Neither path knows that the print view may have drawn a page as blank because rasterizing through a bitmap failed. The print view is gaining failedPages(), which knowsPageRange clears at the start of every run. That lets me read the result after run() completes, so I don't need a callback threaded through the drawing code.

For export, I stop before doing anything when the input filter has no pages, and I log it. If any pages failed after a successful run, I remove the written file, log the page numbers and return false. For printing, the job has already gone out and can't be taken back, so I show a sheet alert listing the pages (showFailedPages) and report done as false. saveBooklet should probably mention the failed pages in its alert as well. Tests should pin down that an export with a failed page leaves no file behind, that an empty document writes nothing, and that the failed-page list is reset between runs.